The worker and UI-event plumbing has moved out of the flat engines include directory into its own frame subdirectory. Its types and helpers now live in a namespace of their own. The session code still includes the old headers and names CommandSink, WorkerCommand, UiEvent, UiEventQueue and payload_text unqualified, so it no longer builds against the relocated headers. The session layer (pending requests, batch pipeline, request builder, app) needs to compile against the new location and qualified names, with no change in behaviour.

Right now the pending-requests header pulls in "engines/ui_event.h" and "engines/worker.h". It declares submit_preview, submit_save, complete, _send and _finish_save in terms of bare CommandSink, WorkerCommand and UiEvent. Those headers now sit under engines/frame, and the types are in the frame namespace. The same old spellings appear in the batch pipeline, the app class and build_command. That is why the session layer fails to build.

The fix I'm going with is to point each include at engines/frame/... and spell every use as frame::CommandSink, frame::WorkerCommand, frame::UiEvent, frame::UiEventQueue and frame::payload_text. A using-declaration or using-directive in each header would be less typing. But it would leak the names into everything that includes the session headers, and it would hide which layer a type comes from. Explicit qualification keeps the signatures honest. Where the qualified names push a declaration past the line width, I'll rewrap the parameter lists. The callers to update are the pending-requests header and its implementation, the batch pipeline's constructor, NextEvent alias, _worker member and the event read in run, the App members and event handlers, and build_command's return type. Any other file that still includes the old paths probably needs a look too.

Nothing in behaviour should move. _send still reads request_id out of the payload and submits, and complete still dispatches on event.type. So the existing tests for pending requests and the batch pipeline should pass as they are once they include the new headers. The key check is that everything compiles and those tests still pin down that a "saved", "google_preview" or "error" event resolves the matching request.